The archive page of the open panel only comes into being when the files are loaded, not when the panels are built. Until the load runs, the open panel has an empty archive tab, and if the load never runs or runs late, nothing lives on that page at all. The archive page should be built together with the open panel, at the same moment as the other panels. The load should then only hook it in as the reader of saved prediction files and set up the save window.

Today buildPanels creates the open panel Apri1 together with its host, the team picker, the filter panel and the slip. It creates nothing for the archive page. That page (ospiteArchivio_ and Archivio, an ArchivioPronostici placed on Apri1->PicTab[1] with Apri1->P_Apri_Pref and Apri1->P_ApriFile) is made only in buildPanelsFile. That happens after the optional read guarded by fileDaLeggere_, next to installing the reader and registering the FormSalva opener. So the open panel's second tab is empty between panel building and file loading. The archive page's lifetime is also tied to the load instead of to the panel that owns the widgets it fills.

I'll move both constructions into buildPanels, right after Apri1 is created and named, since they need Apri1's widgets. I'll update the comment there to say the open panel is built with its archive page. In buildPanelsFile, only the parts that belong to the load stay: the `if (!lettore())` install of ospiteArchivio_ as the reader and the Finestre::Imposta_Apertura registration for FormSalva. I'll reword that function's comment to match. I'm choosing not to also move the reader install, because installing it only when none exists should probably still happen at load time, after other setup has had its chance to install a reader.

One thing needs a look: whether ArchivioPronostici's constructor reads files or depends on state that only exists after the load. If it does, building it early would break it. I should also make sure nothing else assumes Archivio is null before buildPanelsFile runs. A test should check that Archivio exists and fills PicTab[1] right after buildPanels, before any load. After the load, the reader should be ospiteArchivio_ when none was set, and left alone when one was.